The main window and the transfer window each set their built-in status-bar and tool-tip hints with their own copy of the same lookup-and-set loop. That logic should live in one shared place, so that every window sets its hints the same way.

Today the main window's file-local SetBuiltinHints and Ttransform::SetBuiltinHints each build a two-column char table. Each then loops over it, finds the QAction by objectName through findChild, and sets the status tip and the tool tip from the UTF-8 text. Apart from the data, the loops are identical. I want one helper in the form-text header, next to ReadFormText. It takes the window and an initializer_list of a small struct pairing action name with text. That way each call site keeps its table inline as a braced list, rather than passing a raw array and a size. Missing actions are still skipped silently.

The name clashes. The main window's local function would shadow the shared one inside its anonymous namespace, so I rename it SetMainWindowHints and update the constructor call. Ttransform keeps its member SetBuiltinHints, so inside the member I must call ::SetBuiltinHints explicitly. A test should check that a known action gets identical status and tool tips, and that an unknown name does nothing.